When a line goes to a channel, every member's connection currently gets its own copy of it in its output buffer. In a big channel a single line is duplicated once per member within every loop round, and that memory and copying grows with the channel's size. We want a line that many connections send in the same round to be held once and written to each socket from that one copy. A member whose socket is full must still receive channel lines and private lines in the order they were said, and it must not be dropped for falling behind.

Right now LineSocket keeps one std::string output_ and an outputSent_ cursor. SendBytes appends to output_. Flush calls write_some from outputSent_ until it reaches the end, and it waits for the socket to become writable on would_block. The overflow check and TrackUnsent both measure output_.size() - outputSent_. So when a channel broadcast goes through SendBytes, each member gets a private copy of the line. My plan is for the scheduler to hold the round's bytes once, in roundBytes_, through Share. Sockets then queue references to them with SendShared. A socket's output becomes an ordered list of pieces: runs of its own output_ and runs of the shared buffer. Writes use a gathered write over those pieces. Keeping a single contiguous buffer per socket would just bring the copy back.

The trouble is lifetime. FlushAll clears roundBytes_ once the round's flush has written everything, so a socket that only wrote part of a shared piece must copy the remainder into output_ before it waits for writable (KeepUnsentAsOwn). For the same reason, SendShared on a socket already waiting for writable appends a copy directly, because it will not be written this round. The clear also has to be skipped while flushQueue_ holds new entries, since those may still refer to the bytes. pending_ replaces the old subtraction in QueueFlush and TrackUnsent. OutputAppended and SendBytes have to register newly appended own bytes through AddOwnOutput, or the pieces will go out of order. Adjacent pieces of the same kind merge, so a member that hears every line of a round still holds just one piece.

I will add a test with a slow reader, using a small receive buffer. It is sent interleaved channel lines and private /m lines until it has at least 128 KiB unsent. It should then read back every line in exactly the order sent, and the log must contain no "stopped reading" drop.